The timing dialog declares its own local numeric string IDs (refresh interval, response wait time, minutes, seconds and so on) instead of using the project's shared string ID definitions. These duplicated numbers can drift from the shared table. The dialog should take its IDs from the single shared source.

Right now ctimingdlg.cpp declares an anonymous enum of string IDs: STR_REFRESH_INTERVAL at 919 through STR_SET at 924, plus STR_NEXT_START_NOTE at 926. It also includes dialogs/dialogstrings.h. Hard-coding these numbers in one dialog means a renumbering of the string table would silently break the labels here. I'd rather include res/stringids.h next to res/stringtable.h and delete the local enum, so the names resolve from the shared header. That header probably needs to define all of these names with the same values, or it needs to be extended to do so. I still need to check that.

I also need to confirm whether anything else in this file used dialogs/dialogstrings.h before I drop that include. If the shared header declares these names in a namespace, the uses in this file may need qualifying. A name that also exists in dialogstrings.h could become ambiguous. A test should pin down that each label and button in the dialog still shows the same text it does today.